`status` can tell me what level each peer is on, but not why it is there. I can't see whether the server picked that level or whether the client stepped the peer up the relay ladder after a lost report, and if so from which level. I also can't see how long the peer has been on it, or whether it is stuck on its old path because one of our relay ports is not ready.

I want each peer line and each `status --json` peer to carry all of that. Scripts and people debugging a peer's path need it. Because the JSON changes shape, the status schema version should be raised.

Today the live view prints one line per peer in fixed columns: name, address, short level, online/offline, endpoint, then `handshake=`, `rx=`, `tx=` and `latency=`. The JSON rows built in `LiveJSON` carry the same kind of data. `ClientViewFromLiveJSON` reads those rows back on the CLI side. The peer record is gaining who moved the peer (`level_by`, "server" or "ladder"), the level it left (`level_from`), when it moved (`level_since`, Unix seconds) and why the last weld kept the old path (`level_hold`). None of that reaches `status` unless it is written into the daemon's JSON, read back on the CLI side and printed. Missing it on either side means the CLI silently shows nothing.

For the text form, I add the new data as `key=value` columns after `latency=`. The comment on the peer loop promises columns a script can split at blanks, so existing positions must not move. The ladder case needs both who and from-where. Rather than spend a separate column on it, I join them as `by=ladder<LEVEL_…`, which keeps it to one blank-free token. `since=` shows an age in seconds relative to the view's `now`, because an age reads better than a raw timestamp. The hold reason is free text, so it goes through the same `column()` escaping as names and its spaces become underscores. Every empty value prints `—`, matching how handshake and latency already show absence.

There are edge cases to handle. A peer that has never been on a list has an empty `by`, `from` and `hold` and a zero `since`, so the line must read `by=— since=— hold=—`. `since` is only computed when `level_since` is positive and not after `now`, so a future or zero stamp falls back to `—` instead of printing a negative age. A name containing a newline and quotes already stays on its own line. The hold text needs the same treatment so the ladder peer cannot break the column layout.

For JSON, the live peer rows gain `level_by`, `level_from`, `level_since` and `level_hold`, with the raw Unix seconds kept there rather than an age. I raise `kStatusSchemaVersion` to 2 so consumers can tell the newer shape apart. The document the header points to, docs/status-json.md, needs the new fields and version described. The page's peer JSON probably wants the same facts plus a readable explanation, but that is separate from `status`.

The status test fixture should give one online peer a server choice at 940 and the escaped-name peer a ladder move from `LEVEL_1_LAN_DIRECT` at 995 with a hold reason. The third peer has no level data at all. The test then pins the three full text lines. With the fixture's clock those ages come out as 60s and 5s; the clock is probably at 1000. It also pins `schema_version` 2 and the four JSON fields on the ladder peer after the CLI parses the daemon's reply. That last check covers the round trip through `ClientViewFromLiveJSON`, not just the printing.